The window-kit test suite depends on the language module for a single test, which switches the whole application to English and then checks menu captions. These tests should run without the language module and without changing global language state, so that they only exercise window-kit behaviour.

Right now `captionsFollowTheItems` calls `LanguageEnM()` to load the English strings. It then checks that the `FileOpen` action reads "Open". Finally it sets the `HelpAbout` caption to "Rock & Roll" and expects the action text "Rock && Roll". That one test is the only reason this file includes core/Language.h. It also leaves side effects on the shared `frmForma()` fixture: the active language changes, and `HelpAbout` keeps a bogus caption that later tests could see. I could keep just the ampersand half without calling `LanguageEnM()`. But that still changes a shared item's caption, and the "Open" check really tests the translation tables, not the window kit. So I'm dropping the whole test and the include.

Next I need to confirm that nothing else in this file uses Language symbols. The test target's build setup may then be able to stop linking the language sources, which also needs a look. The ampersand-escaping rule loses its coverage here. I should check whether another test covers it. If not, it needs a new test that uses a throwaway item rather than the shared form.